The touch-element interfaces (ITouchElement, ITouchElementRowContent) and the editor's line list have read-only accessors that are not marked const. Code holding a const reference or pointer to a card, row or editor line cannot read its rows, texts, colours, ids or fonts. These queries should be usable on const objects.

The interfaces declare getters such as getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused, getId, the text and min-height getters, and the prepare*Font and prepareBackground methods as non-const. None of them changes the element. They read fields or the FContentRows list, or they fill in a caller's TFont or TBrush. TBonEditorRowLine::prepareLeftFont and prepareRightFont only call the base prepare, raise the font size by two and then call FRule.prepareText or FRule.prepareQuantity. That means FRule's prepare methods probably need to be const too, which I should check. The editor's getLines also only returns FLines.

Casting const away at call sites would be the wrong fix. The right one is to make the pure virtuals const and follow that through every override: TTouchElementRowContent, TBonEditorLine, TBonEditorRowLine, TBon, and the test doubles. An override whose const-ness no longer matches fails to compile thanks to `override`, which makes it easy to find every implementer. Anything these getters call also has to be const, for example TBon::ageReached and isWarningCritical. touch, setFocused and setComplete change state and stay non-const. No behaviour changes, so the existing tests should pass as they are. The thing to check is that the code compiles when these getters are called through const references.